When a transfer is saved, the availability check that stops goods from being moved twice runs as a separate statement for every article and unit of every purchase order. On large transfers that probably makes the save batch long. I want one check per order instead. If another workstation has moved the goods in the meantime, the operator must still get a message that names the order and the specific article, description and quantity no longer covered, on both new and open trips. Nothing may be written in that case.

Today `Comprobaciones` walks `requeridos_` and works out the quantity each entry still needs. That is the requested quantity when the entry is limited or asks for less than was available, and the available quantity otherwise. Entries needing nothing are skipped. Every remaining entry gets its own `CompruebaDisponible` call, and each call carries a message that names the order, the article, the description and the quantity. The check reads with UPDLOCK, HOLDLOCK, so one statement per article means an order with many lines adds many statements to the save batch.

I want one statement per order that checks all of that order's articles and units together. The message that stops the batch is built up front as a literal. A single statement for several articles therefore cannot say which one failed, so inside the transaction it can only name the order. To keep the operator's message precise, I'll run the same reading again after the transaction has rolled back, outside it, asking for the index of the first need that is no longer covered, and then build the detailed per-article message from that index. The alternative, composing the article text inside the SQL error itself, would mean assembling the message in the database. The literal-helper approach in the posting statements exists to avoid that.

The grouping depends on `requeridos_` being keyed by order first, so that an order's articles come one after another. I'll start a new group whenever the order changes. I'll also start one when the current group reaches a cap of 200, so a single statement never grows beyond what the database reads comfortably as one compound select. Because of the cap, one order can span several consecutive groups. The lookup therefore finds the first group whose order message appears in the error description, then keeps examining later groups with that same order until one of them reports a missing index. If none does, because the goods are covered again by the time of the second reading, it falls back to the order-only message. If the index cannot be parsed or is out of range, it moves on. An error that matches no order's message gives an empty string, so other failures, such as a text too long for its column, keep their original description.

The per-article message has to keep the exact wording it has now, because that is what operators and tests expect. The order-level message is new. The grouping and the order message are shared by both paths, so the text the check raises and the text the lookup searches for cannot drift apart.

Other changes follow from this. The posting-statement header needs a small struct describing each need (article, unit, quantity as a SQL number), a `CompruebaDisponible` that takes a vector of them, and a query that returns the first uncovered index. The class header needs the group type and the new lookup. `DocumentoTransferencia::ActualizarDatos` must pass the failure description through the lookup before showing it, and use the result whenever it is non-empty.

Tests should be parameterised: a single order, a second order being the one short, and an open trip. Each case inserts another workstation's transfer row after loading and confirms the save. The test expects the article-level message, `HuboError` set, no rows for this transfer, the TR row count grown only by the inserted row, and one auxiliary error.